Launching the game currently lives in the install module, next to the install command itself. Its argument struct, option decoding and the play body all sit there. Installing and playing are separate concerns, so launching should have its own home. The install module should be left with only installation. Callers, including the command dispatcher and the end-to-end test, should keep working with the same behaviour.

Right now the dispatcher's play handler builds an install::PlayArgs and decodes "opts" through install::decode_opts. It hands everything to install::play, and the install header also declares install(). That header drags in cstdint, optional, string and install/opts.hpp only for the play struct. I'm moving PlayArgs, play and decode_opts into a game module with its own commands header. The install header then shrinks to the install declaration and its own includes. I'm doing a clean move, not leaving aliases or forwarding wrappers in install. Only a few callers exist, and aliases would keep the tangle alive. The handler's argument parsing stays as it is: host, port, ranked defaulting to false, join, and the invalid-opts error path.

Every other place that names install::play or install::PlayArgs has to switch to the game namespace and include game/commands.hpp. That covers the dispatcher and the Evening integration test. The opts type itself probably moves along with it, so anything else including install/opts.hpp needs a look. The build system has to pick up the new sources. The existing SignInInstallMatchPlayDisconnectResume test, once repointed, should still confirm that play launches the game and that it joins the match.